Under ThreadSanitizer, the CaptureThread test that checks we ask RealtimeKit when the thread may not raise its own priority is unreliable. It launches a private session dbus-daemon from an already multi-threaded test process, and that launch is a fork TSan objects to. The test should run cleanly under TSan and still get its private bus.

Today the test uses a QProcess to start dbus-daemon with --print-address=1. It waits up to 10000 ms for output and reads the address from the first line. QProcess forks the test process, which by this point has other threads running even after BASS_Free(), and ThreadSanitizer complains about forking a threaded process. I want to start the daemon through our TSpawnedProcess helper, which launches without forking this process. I assume it has no pipe to stdout, so I can't read back a printed address. Instead I use the address the test already chooses as unix:path= under the temporary directory and passes with --address. I then wait with WaitFor until the socket file exists, and only then connect. The file existing is a fair sign that the daemon is listening, though the daemon could in principle create it slightly before it accepts connections. That is worth watching.

The QProcess include goes, and SpawnedProcess.h comes in. The daemon still has to be killed when the test ends, which should come from the helper's destructor; I need to check it does that. The test should keep pinning that the thread, without a capability or real-time limit of its own, asks RealtimeKit over this private bus.